On Windows, the launcher's dial-up calls (RasEnumEntriesA, RasDialA and the rest) go straight to the system's rasapi32. Two problems follow. A backend installed with InstallDialup is ignored there, so the dial-up service and its tests only run on Linux. And a Windows without dial-up networking cannot start the program at all. I want these calls to go through the same layer on Windows as on Linux: the installed backend when there is one, otherwise the real service. A missing service should give ERROR_RASMAN_CANNOT_INITIALIZE instead of a failed start. The launcher's call sites should stay as they are.

Today the header splits on _WIN32. On Windows it pulls in the real <ras.h> and <raserror.h> and stops there. The six declarations, the 32-bit record layouts and the error constants all sit in the Linux branch. So on Windows, every RasDialA in the launcher binds to rasapi32 itself. The forwarding functions in the .cpp, which look up InstalledDialup() and answer ERROR_RASMAN_CANNOT_INITIALIZE when it is null, only take part on Linux. That is the cause of both complaints. A test cannot put a DialupService behind the calls on Windows. And the program links against rasapi32.dll, so it probably cannot load where that DLL is absent.

I would rather not rename every call site. I also can't define global functions named RasDialA and the like, because they would probably clash with the declarations <ras.h> already makes. So on Windows I declare the six functions inside namespace platform. After them I add macros that map RasEnumEntriesA to platform::RasEnumEntriesA, and likewise for the other five. This is the same trick the Windows headers use to map RasDial to RasDialA. The macros must come after <ras.h> is included, so the system's own declarations keep their names. The .cpp definitions keep their plain names too: on Windows the macro expands them to qualified definitions of the namespace functions. A comment there will say so, since it is otherwise surprising. On Linux nothing moves.

The fallback needs one place to choose a backend. I add SystemDialup(), which returns the system's own service or null. On Linux it is simply null. On Windows it still has to be written: a backend that loads rasapi32 on first use and forwards to it. If the load fails, it should leave the calls answering ERROR_RASMAN_CANNOT_INITIALIZE. In the .cpp, a small Backend() helper takes InstalledDialup() if set, otherwise SystemDialup(). All six functions switch to that helper. The existing path in RasGetErrorStringA that still gives a text when no backend exists stays as it is. The InstallDialup comment needs updating, because "without one every call fails" is no longer true on Windows.

Handles are the awkward edge. On Linux HRASCONN is a DWORD. On Windows it is a handle type, while our own service hands out numbers from 1 to 0x7FFFFFFF. I add RasHandleOf and RasHandleNumber to convert in both directions. On Windows they go through ULONG_PTR; on Linux they are identity. The service code and the tests should use these helpers rather than cast ad hoc. Record sizes differ as well. On Windows they are the real ones, for example 532, 1068 and 708 on x64, not 264, 1052 and 412. Anything hard-coding those numbers must switch to sizeof.

The tests need the most follow-up work. EnumEntriesFollowsTheBufferProtocol writes 264 and 792 as literals. Those become kEntrySize and multiples of it, with kParamsSize for the wrong-size row. The sentinel handle becomes RasHandleOf(kSentinel). The mkdtemp-based TempFolder cannot build on Windows, so it gives way to a shared TempDir. The tests that check connections outliving the dialling process use fork and waitpid today, so they need a Windows way of running a child task. The test file's includes will split by platform to match.

What the tests should pin down: with a DialupService installed on Windows, the calls reach it and not rasapi32. The buffer protocol holds at the native record sizes. Handles round-trip through the two helpers. Uninstalling falls back to the system service. I would also add a synchronous dial with no notifier, waiting inside RasDialA, to cover the path where the call itself waits for the outcome.